The bench summary reports update and draw times and heap allocations, but it says nothing about how many GL draw calls each frame sends. Batching is being reworked, so the bench should report per-frame draw calls, the median and the worst frame, to show whether a change actually cut the count.

Right now FrameTiming records update and draw microseconds and the allocations of each frame, and BenchSummary prints one line per measure. The renderer is gaining a running drawCalls counter in its state, and that counter includes the null backend, so headless bench runs can count too. I'll add a drawCalls vector to FrameTiming next to the others and reserve it in Reserve. TimedFrame will take the counter before update and after draw and store the difference. Counting over the whole frame rather than only the draw step also catches any flush that happens during update.

For the summary, a 95th percentile hides the one bad frame, so I'll print the median plus the maximum and the index of the frame where it happened. If the vector is empty, that line is skipped. I'll also update the header comment on BenchSummary to list the new line. A test should build a FrameTiming with known drawCalls values and check the median, the maximum and the frame index in the output.